The benchmark runners (cliPeak, gangRun, floorRun and hostCpuRun) each shut down their helper child with the same three inline steps: send SIGTERM, wait for it, and close its output pipe. The copies can drift apart, and a forgotten close leaks a descriptor. I want one shared way to stop a captured child. It should sit beside spawn and waitChild and behave the same for every caller.

Today every runner that starts a helper with captureOutput ends it by hand. It calls ::kill with SIGTERM, then waitChild on the pid and throws the result away, then ::close on the child's out descriptor. That sequence appears in four places. gangRun runs it in a loop over its targets, and the others run it on a single sim or target. I'll put the sequence into a stopChild(const Child&) in the same file as waitChild. That file needs <csignal> for SIGTERM. The order stays the same: signal, reap, then close the pipe. That way the child is collected before its descriptor goes away.

The header gets a declaration, and its summary comment gets a note on the new helper. Each runner then just calls stopChild. The function is meant for children that have a pipe. For a child spawned without capture, the out value is probably not a real descriptor, and the comment should say so. A check should confirm that the four runners still return the same values and that no zombie processes or open descriptors are left after they finish.